When TMPDIR names the home folder, whether directly, with a trailing slash, through a symlink, or as a folder above the home including "/", the junk scan treats that folder as temporary files. It then offers the user's own folders, such as Documents, .ssh and Pictures, for deletion, and a weekly clean could remove them. A temporary folder that is the home or holds it should never count as one. A real private folder inside the home, such as ~/tmp, should still work as the temporary folder.

The scan's "temp" category lists old entries under whatever folder tempDir returns, and by default that is defaultTempDir, which reads TMPDIR. Neither checks whether that folder is the home or holds it. If TMPDIR points at the home, or at a link to it, or at its parent, or at "/", the user's month-old Documents, .ssh and Pictures look like stale temporary files. A string comparison against the home path is not enough. A link, a trailing slash, or "." in the path all name the home differently, so the check has to resolve through the file system.

I want to use the shared helpers for this, HoldsHome and IsHomeOrAbove, which the XDG base-folder code also relies on. They treat the home, any link to it and any ancestor of it, up to the root, as holding the home. A folder beside the home, inside it, or missing does not count. defaultTempDir should return an empty string when TMPDIR names a folder that holds the home. Separately, the scan itself should list nothing when its category is handed such a folder, because tempDir can be replaced, so the check must not depend on the default alone. A private folder like home/tmp must still resolve: defaultTempDir should return its realpath.

The test ages three home folders and their files by 30 days. It then tries the home, the home with a slash, a link to it, its parent, a link to the parent, and "/". For each one it checks that defaultTempDir is empty and that the scan's temp category is empty. After that it confirms an own folder inside the home is still accepted. At the end it restores tempDir and TMPDIR so other tests are not affected.